The MOPAC readers fill a generic quantum-chemistry property holder, yet everything they store is specific to MOPAC output: heat of formation, the per-cycle heats, MOPAC's termination flag and so on. That name no longer fits now that Gaussian results are also being handled, and a finished MOPAC job leaves nothing on the structure that the rest of the program can use as a calculation result. MOPAC results should be held in a type that clearly belongs to MOPAC. They should also be carried onto the loaded structure in the common result form. The MOPAC reader tests and the fuzz harness must keep passing.

Today `ReadMopacOut`, `ReadMopacArc` and `ReadMopacMgf` all take a `TQMProp&` declared in `solvers/QMProp.h`. Several places fill that struct and then keep or use it: the job-folder reader `ReadMopacJobResults`, the main window's `OpenResultC`, the batch runner's `TakeResults`, the fuzz target and the reader tests. The batch runner also copies the struct into `session.m_results`. The main window keeps an `std::optional<TQMProp>` as `m_results`. Nothing puts the results onto the `TMainModel` in any form other parts of the program could read.

The trouble is the name and its scope. `TQMProp` reads as the property bag for any QM program. With Gaussian support arriving in the main window (spectrum windows, fchk import, an extracted log), a neutral name invites the Gaussian side to reuse or extend it. Its fields, such as `m_heatOfFormation`, `m_optEnergies` and `m_bNormalTermination`, really describe a MOPAC run. I want a MOPAC-specific `RMopacResults` in `solvers/MopacResults.h`. It should give a `ToCalcResult()` that turns it into the shared `RCalcResult`, which gets attached as `model.m_pCalcResult`. I could instead make `TQMProp` the common type and bend it to fit Gaussian data, but then one struct would carry two programs' quirks. Keeping a small program-specific reader type plus one conversion point seems cleaner.

This is mostly a mechanical rename with a small behavioural addition. Every signature that takes the old type moves to the new one: the three reader declarations and their internal helpers (`ChargeBlock`, `DipoleTable`, `VibrationEntry`), `ReadMopacJobResults` and its header include, and the main window's `Results()` accessor and member. `OpenResultC` sets `m_pCalcResult` once `ApplyTo` has accepted the atoms, before moving the model into place. In the batch runner, `TakeResults` stops taking the session and stops writing `session.m_results`. It sets the model's calc result instead. Its three callers (`Wait`, `RunMopacBeside`, `ReadJobFolder`) drop the session argument. Whether `RBatchSession::m_results` still has other readers, and can be removed, needs a look.

There is one edge case. In `TakeResults` the calc result is attached even when `ApplyTo` fails and only a warning goes out. In `OpenResultC`, by contrast, a mismatch returns early. I'll keep that asymmetry as the current flow suggests, but it is worth watching. A model whose atoms were kept from the input then carries results computed for a different structure. `ToCalcResult()` should also cope with results that lack a heat, such as the force job, where `m_heatOfFormation` is empty.

The reader tests themselves only need their local variables and the function-pointer type in the malformed-input table retyped. Their expectations stay exactly as they are. That is the point: the rename must not change parsing. Formula, heat and energy per fixture, the final rather than input geometry of benzene, the Mulliken charges of fecl6, and vibrations without heat for the water force job must still match. The arc tests cover the internal-to-Cartesian conversion. The mgf test covers atoms and charges. The malformed-file cases must still name the file and line, log exactly one message, fail, and leave `m_formula` at "kept". The fuzz target gets the same retyping.

Beyond those, a new test for `ToCalcResult()` would be useful, for example that applying a water result gives a model whose `m_pCalcResult` is set. That probably belongs next to the `MopacResults` apply test once the conversion's contents are settled.